Once a component group has built its classes, callers can see the class trees and edge weights but cannot ask how alike any two given components were measured to be. Tests, tuning and debugging of the classifier need that pairwise value. Out-of-range or unmeasured pairs should return a clear sentinel.

Today the header exposes JB2ComponentGroupBuildClasses, JB2ComponentGroupClass and a per-entry tree accessor that reports each member's parent and the weight of the edge to it. Internally the group keeps a matrix and a Measure helper, but only tree edges ever reach callers. Anyone checking why two components landed in the same or different classes has no public way to see their pairwise measure. So I'll add JB2ComponentGroupMeasure(group, i, j), a thin wrapper around the existing Measure that takes i and j in either order. Returning the whole matrix would tie callers to its internal layout, which I'd rather avoid.

On guards, it returns -1 for a null group, for a group whose matrix is not yet built, and when i or j is not below count. I'll document that -1 also marks a pair that was never measured or not alike. That works only if Measure already uses -1 that way, which I still need to confirm. Tests should cover symmetry (i,j equals j,i), -1 before classes are built, and -1 for out-of-range indices.